Several sources no longer match the project's formatting style. Short accessors and forwarders sit on one line, some lines run past the column limit, macro continuation backslashes are misaligned, and a braced list has a stray space before its brace. Running the formatter therefore rewrites files that nobody meant to touch, and unrelated edits end up mixed into real changes. I want the affected files brought in line with the formatter's output. Behaviour must not change at all: same signals, same forwarding, same coroutine results. After that, a format run on the tree should leave everything as it is.

AppModelCalendarSetup is a thin adapter. Almost every member forwards to m_model: authorizationState, remoteAccounts, usableRemoteAccountIDs, isMutatingRemoteAccounts, lastError, hasUsableCalendarSource, calendarGroups, hasCompletedOnboarding, isSavedCalendarSelectionKnown and dismissLastError each return or call the matching AppModel member. informationDictionary is the exception and reads InformationDictionary::readBesideProgram(). The coroutine members removeRemoteAccount, requestCalendarAccess, reload and refresh co_await the model's task. Many of these bodies are written on a single line. The constructor's connect for hasUsableCalendarSourceChanged sits on one line that is longer than its neighbours. Other members of the same class, such as isConnectingRemoteProvider and savedCalendarSelection, already use the braced multi-line form, so the file mixes two styles.

The cause is that the code is out of step with the formatter. The formatter does not keep function bodies on one line, and it wraps at a fixed column, so it would rewrite these lines every time it runs. AppModel's setters have the same problem. Many are a one-line body around the QUORVANE_PUBLISH macro, and the macro's trailing backslashes sit one column off from where the formatter puts them. The same holds in a header, where the declarations of resolvePersistentIdentities and askAccount run past the limit. In a D-Bus test helper, the method-name table is packed into aligned columns, the call lambda's parameter list is too long, and `QList<int> {0, entry}` has a space before the brace.

I could fix only the lines I happen to notice, or write a second style by hand. I would rather take the formatter's output for every affected file. That makes the tool the single authority, and the next format run then has nothing to change. Hand-tuning would drift again, and keeping one-line bodies would need per-file exemptions that the rest of the code does not use. The cost is a wide change that touches many files, so I keep it purely mechanical and separate from any functional work. That way a reviewer can confirm nothing but whitespace and line breaks moved.

Several spots need care even though the edit is mechanical. The QUORVANE_PUBLISH macro must remain one logical line. Only the padding before each backslash may shift, and the comment above it, about emitting on every assignment even of an equal value, stays as it is. The coroutine bodies keep their co_await exactly as written, so each task still completes only after the model's task does. The connect calls keep the same sender, signal, receiver and slot, so CalendarSetupModel's changed, authorizationStateChanged and hasUsableCalendarSourceChanged are still relayed. The designated initialisers in the EventGroup call keep their field order (id, eventId, data, timestamp), which C++ requires.

Beyond this adapter, the same pass applies to the AppModel setters, the backend header declarations and the status-notifier test helper, plus any other file the formatter reports. That list probably covers more sources than the ones I have looked at so far. The formatter's own settings should also get a look, to confirm they really produce these line breaks and this column limit, so the result stays stable.

No new test is warranted, because behaviour does not change. What should pin this down is that the project still builds, that the existing tests for the calendar setup model, AppModel signalling and the status-notifier flood helper still pass, and that running the formatter in check mode over the tree reports no differences. That last check is what keeps these files from drifting again.